When a benchmark series (for example -runs=3) hits an AviSynth error partway through, the outcome is not pinned down. The series should stop at the failing run, print the error message, still write the JSON result and the log covering the runs up to the failure, record that it ended in error, and exit with the error status.

An error in a multi-run series should end the series at that run, the same way Esc already ends a series with what was measured. It should not abort with nothing written, and it should not carry on with the remaining runs. Otherwise the user loses the timings already taken. The JSON has to say why the series ended, so "end" should read "error". The log should name the run that failed in its header, "[AviSynth error, run 1]", followed by the message on a CRLF line.

I want a test of this beside the Esc test. A TrialThenRun script raises MSFault with "broken at 200". The trial pass sees a quick clip and the real run sees the faulting one, so the series gets started and then fails. The test should pin the exit code to kErrorStatus (255), the message on stderr, exactly one run in "runs", "end" set to "error", and the log text. Under Wine the trial would probably read the failing clip, so the test skips there. The writer, the log header and the series loop may need a look so they carry the run number and the end reason.